In sorted mode, the benchmark's "sort once the load ended" line prints only the longest single sort time. It does not say how many times the proxy actually re-sorted during the run. A figure like that can hide a model that re-sorts after every batch instead of once. The report should also show how many sorts happened, with correct singular or plural wording.

Right now the benchmark starts a QElapsedTimer when window.Proxy emits layoutAboutToBeChanged. On each layoutChanged it keeps the maximum elapsed nanoseconds in longestSort. Only that maximum reaches the printout. The number of layout changes is lost, so from the output alone I can't tell one expensive sort from many cheap ones. For judging whether the proxy sorts only "once the load ended", the count matters as much as the peak.

The simplest fix is a local counter captured by reference in the existing layoutChanged lambda, incremented next to the max update. It must be declared before the connect so the lambda can capture it. I'd rather not add a separate connection, because counting in the same handler keeps the two numbers consistent. The print stays inside the sorted branch. It appends the count and picks "sort" or "sorts" based on whether the count equals one, which also covers zero. A check would confirm that a sorted run reports a count of at least one, and ideally exactly one if the design intends a single post-load sort.